Resetting the SIZE lines of control.ged, which happens when lists.dat is re-created, can leave the database folder without its control.ged. The old file is renamed aside before the new one takes its place. A failed step can also lose the previous control.gbu backup, and a crash mid-way can leave a stray control.new behind. The reset should never leave control.ged missing. It should keep the earlier backup when something fails and clean up leftovers on the next open. It should also run through the project's file-system layer so that these failures can be tested.

ResetSizeLines currently opens control.ged with fdopen and writes the .new file with fopen. Every "1 SIZE" line becomes "1 SIZE 0" and every line ends in CR LF. It then removes the .gbu backup, renames control.ged to .gbu, and renames .new onto control.ged. Between those two renames the folder has no control.ged at all, even though the comment says that must never happen. The recovery only runs when the last rename reports an error. Because the same error_code is reused across remove and both renames, an earlier failure is overwritten by a later success. The old backup is also deleted before either rename is known to work, so a failed rename leaves the folder without it. The folder is never flushed after the renames.

My plan is to keep control.ged in place the whole time. I will copy it over the backup with CopyFileReplacing and then rename the finished .new onto control.ged. A rename over an existing file replaces it in one step, so no reader ever sees the file missing. Before that, I record what the backup slot held: whether it was absent or a file, its bytes, and its modified time. If the copy or the rename throws, I restore that state, and this restore must never replace the original error. I could keep the old remove-then-rename order and just check each error_code more carefully, but that still leaves the missing-file window, so I am not doing that. Once the new file is in place I flush the folder.

Writing the new file moves onto the FileSystem layer. The input is read through a block-based line reader that replaces ReadTextLine. The output file comes from the temp-file creator used by ReplaceFile, which removes a plain file left by an interrupted run. That creator has to become public for this. If anything fails while writing, the output handle is dropped and .new is removed. If the install fails, .new is removed as well. The extra size check in the old SIZE condition did nothing once compare had already matched, so I drop it.

std::filesystem goes away here, so I need my own way to build the .new and .gbu names. The extension starts at the last dot of the last component. A dot at the start of the name, or no dot at all, counts as no extension, and the suffix is just appended. That matches what replace_extension did for names like ".ged". An empty parent folder means ".". The existence check in ReadDefinitions switches to KindOf as well.

For the crash case, opening the definitions should remove a leftover .new, but only while control.ged itself exists as a file. If control.ged is missing, the .new may be all that is left, and the undo journal handling that runs just before should deal with it. Failing to remove .new is not worth failing the open, since the next reset replaces the file anyway. CheckListsFile needs to pass its FileSystem through to both the journal and the reset, and it should create the empty lists.dat through it. OpenDefinitions calls the cleanup with just the path, so the declaration probably defaults to the system file layer, which I still need to check in the header.

With a fake FileSystem, tests should pin down several things. SIZE lines become "1 SIZE 0" and other lines are unchanged, and every line ends with CR LF whether the input used LF, CR or CR LF. A failing rename leaves control.ged untouched, restores the earlier .gbu bytes and time (or leaves no .gbu if there was none), and removes .new. A failure while writing removes .new and touches nothing else. The startup cleanup removes .new only when control.ged is present. Extension handling should be checked with dotted folder names and names without extensions.